The socket handle tests and the POSIX stack header do not match the project's formatting style. Include order in the test file is off, and the SockSelect declarations are wrapped although they fit on one line. The formatter should run clean on these files, with no change in behavior.

The test file includes fcntl.h and sys/socket.h in one group and gtest/gtest.h in a separate block. The formatter wants all angle-bracket includes in the block after net/socket_handle.h sorted together, so sys/socket.h moves after gtest/gtest.h with no blank line between them. Both the ObservedStack override of SockSelect and the declaration in TIdStackPosix wrap the timeoutMs parameter onto a second line. The column limit is probably wide enough for the whole signature, so the formatter joins it into one line. Nearby declarations such as SockSendTo stay wrapped because they really are longer.

This is only formatting. No signature, override, or include set changes, so nothing else needs to follow. The existing tests stay as they are. The check that matters is that the tests still build and pass, and that running the formatter again leaves these files unchanged.